When the user's waypoint database cannot be read, the app switches to a substitute file. That substitute starts empty, even when the home file's ".bak" backup is still readable. The user loses their waypoints and routes for the session or has to rebuild them by hand. The app should offer to start the substitute from the backup. Later, when the home database becomes readable again, the user needs a way to bring the substitute's objects back into it. That merge should work like a normal data-file import, with the same questions and report.

Today ImportMergeObjects merges lists of types, waypoints, groups, polygons (alarm zones) and routes into a database. Only the data-file import builds those lists. No path merges a whole open database into another. The main form now wires an OnMergeDatabase event into TMarivoNavEnv, and the handler needs a function to call. I am adding MergeDatabaseObjects instead of writing a second merge. That way conflicts, questions and report lines behave exactly as they do in an import. The function fills each list from the source's own getters. Waypoints are the exception: I collect them through source->GetManager() and keep only those whose GetDatabase() is source. The header comment assumes the source has a manager of its own, as the import does, and the filter still guards against stray objects. The context gets the env and ImportType = 1. I still need to check that 1 is the value the file import uses.

The lists are TNavPtr-owned and hold references only, so nothing in source is moved or modified. A test should merge a populated source, such as one from the SavedTwice fixture, into an empty target. It should then check that every type, waypoint, group, polygon and route arrives, that the source is unchanged, and that the report matches what an import of the same data gives.